Host lookup here still depends on a thread-global "last socket error" and on a free-function resolver, and it treats any non-empty address list as usable. Lookups should go through an injectable resolver so tests can fake them, report the resolver's own error, and yield the first IPv4 address.

Right now LookUpHostName calls GetHostByName, reads the failure code back through GetLastError, and accepts the entry whenever its address list is non-empty. The socket layer is dropping GetLastError/SetLastError in favour of status values that carry their own WinSock code. HostEntry addresses are also becoming SocketAddress of any family, so "non-empty" no longer means "has an IPv4 address". IsInterruptError also becomes redundant, because SocketStatus::userInterrupted covers the same two codes, 10004 and 10038.

So I'm passing an IResolver& in and using the returned SocketStatus.error when reporting. I'm checking FirstIPv4(entry) and reporting WSANO_DATA when there is no IPv4 address, even if the list has IPv6 entries. The address comes back through an in_addr out-parameter, so callers don't dig into entry themselves. Every caller of LookUpHostName and of IsInterruptError still needs a look. Tests with a fake resolver should pin down three things: a failing lookup reports its code, an IPv6-only result reports WSANO_DATA, and a success returns the first IPv4 address.